The index editor source and its tests have drifted from the project's automatic formatting style. Short one-expression functions and long wrapped initializers are laid out by hand. They should match what the formatter produces so format checks stay clean and later edits show only real changes.

Right now `frmIndex::NomeIndice` spreads its single return over a three-line body. In `EditarIndice`, the initializer for `tabelaNo` breaks inside the conditional and aligns the second branch under the first. The formatter's style puts a one-statement function like that on one line. For a long initializer it breaks before the `=` and keeps the whole conditional together on the next line. I'll reformat both spots to that layout by hand rather than reshape the logic. The logic must stay exactly the same: the comparison against `PromptNome` and the choice between `node->Parent()->Parent()` and `node->Parent()` keep their meaning.

The index editor's tests need the same treatment. The long `IncluirNode` calls and the statement list in the PostgreSQL test get rewrapped. The work is formatting only, so the existing tests should pass unchanged and no new behaviour needs pinning down in this file. Separately, the SQL text the editor produces from `SqlCriarIndice`, `SqlExcluirIndice` and `AceitaClustered` gets its own test alongside. It covers clustering, bracket and quote escaping, and the table-qualified drop on SQL Server.